When files are chosen or dropped onto the main window while a modal dialog runs over it, the deferred take-in still starts. It reads a file into a window the person cannot use. The file should be read only once the dialog ends and the window takes input again.

Today ScheduleChosenFiles sets m_takeChosenPosted and posts a lambda with application->Post. The lambda holds a Watch on the form, clears the flag and calls TakeChosenFiles. Post runs in posting order and knows nothing of modal loops. If a ShowModal dialog or a RunAside job is running, the nested loop runs the posted call. TakeChosenFiles then changes what the window shows while input to it is held back. The application now has PostFor, which waits while the form is disabled or blocked by a modal loop, and drops the call when the form goes. So I keep the lambda as a named variable and hand it to PostFor when GetWindow() gives a form. When there is no window, I fall back to Post.

One edge case needs care. A call that PostFor drops never resets m_takeChosenPosted. That is probably fine, because the form is already gone and the Watch would bail out anyway. A test should post during a ModalScope and check that TakeChosenFiles runs only after the scope ends. It should also check that the take still runs, in order, when no loop is running.